The decode scans are picked through hidden process-wide state: a global kernel set chosen on first use, plus a free symbol-count function. Because of this, decoders cannot be built against a particular processor's kernels, and tests cannot exercise each tier through the same table the library uses. The byte kernels should instead come from the dispatch table a decoder is given.

Right now the scan header declares three things alongside the DecodeByteKernels struct: byte_kernels_for, which maps a Processor to its member set; decode_byte_kernels, the process-wide set chosen on first use; and symbol_count, which counts on this processor's fastest counter. Callers such as the configured decoder's scan_vector and scan_bytes, and the lenient data_end and exact_symbol_count, reach for these globals directly. The tests keep their own hand-built TIERS array to match, which can drift from what the library really selects. Both the kernel choice and the counter already belong in the runtime dispatch table, so I am removing these declarations and letting the table carry byte_kernels and symbol_count.

Callers now take a RuntimeBackend reference. ConfiguredDecoder::create receives it and stores it, StagingWriter gets it, and the lenient helpers pass it through. The doc comment about tier precedence (AVX-512 F/BW/VBMI/VBMI2, then AVX2, then SSE2) moves onto the struct and points at runtime_dispatch.hpp. The definitions of the removed functions probably need deleting too, along with any remaining call sites. Tests should build each tier's table from its processor and check that its scans and counters match the reference sets. They should also check the counter a processor gets when POPCNT is cleared.